The colour-matrix and spectrum tests have grown repetitive. Some setup is written out line by line, and one check has a whole test to itself when an existing test could carry it. I want these tests shorter and easier to read. Every property they check today must still be checked, including that rejected monitor primaries leave both output matrices untouched.

Today PrimariesThatDoNotDetermineTheWhiteWriteNothing builds a named cases array with a comment on each entry. Its setup then spends three lines on the matrices: one memset for f, one for inv, and a memcpy of f into before. I can iterate directly over a braced list of the two Monitor(...) values, with a single comment above the loop naming both cases. I can then fill f, inv and before from one loop over {f, inv, before}. Each array decays to float(*)[3], so auto* works. sizeof f equals the size of each of them, and every matrix ends up with the same 0x7F byte pattern, just as the memcpy gave before.

The assertions stay as they are. The call must return VANTREL_ERR_WHITE_NOT_DETERMINED, and memcmp must show that f and inv still match before. That is what the test pins down: a failing call writes nothing to either output. This file still uses memset and memcmp, so its <cstring> include has to stay. The spectrum test file is different. Once ElementZeroIsNeverRead folds into RandomValuesGiveTheseBits, by seeding element 0 with NaN, nothing there uses memcmp or std::pair, so it drops <cstring> and <utility>.